Every demo keeps its own copy of the helper that joins items as "a", "a and b", "a, b and c", with an int flavour here and a string flavour elsewhere. Each copy also mishandles a full buffer. Replace them with one shared, length-safe helper so the wording and the bounds behave the same everywhere.

Here `join` builds a glue of "", " and " or ", " from i and count, and returns used plus whatever snprintf reports. When the text is cut, snprintf returns the length it wanted, so `used` can pass `size`. The next call then computes `size - used` as a negative length and writes from `text + used`, past the buffer. `visit` uses it to list the neighbours of v other than its parent. Other demos copy the same helper with `const char*` items. I am moving it into the narration library as `join_words`, with an int overload that formats the number and forwards. This is better than patching each copy, because the fix and the wording then live in one place. This file probably already reaches that header through its kit include, but that still needs a look.

The shared version returns `used` unchanged when `used >= size` and when snprintf fails. Otherwise it caps the result at `size - 1`, so it keeps pointing at the terminator. A test should check the output for one, two and three items, and check that a tiny buffer stays NUL-terminated with `used` stuck at `size - 1` across repeated calls.